The preset folder scan can meet a small archive whose instance.json inflates to hundreds of mebibytes. Today the package reader unpacks every entry before it checks the document's size, so a tiny bomb costs that much memory. An oversized document should be refused from the archive's central directory, with nothing inflated. Preset files should also be held to tighter size limits than packages in general.

Right now zip::read walks the central directory, runs the archive-level checks against `limits`, and then unpacks each entry in one call. So readPackage only sees the document after it is fully inflated, and only then can it compare against kMaxDocumentBytes. DirectoryEntry and readDirectory already exist inside the zip source, and the directory's `size` is authoritative, since inflate is capped at e.size and a wrong length gets the entry skipped. That makes the declared size a sound upper bound. I'll expose DirectoryEntry and readDirectory in the header, add an unpack that takes the directory, and keep read as readDirectory followed by unpack for other callers. The per-entry helper becomes unpackEntry to free up the name.

In readPackage I'll find the first entry named documentName, since later duplicates are skipped, and refuse with addTooLarge if its size is over the limit, all before unpacking. The preset scan also gets its own limits: the document plus a 16 MiB asset allowance. A test should put a real preset with a 1 MiB asset next to a 1000 MiB bomb. The real one should still read, and the bomb should be skipped at low memory cost.